The result window shows the converted sheet and lets me edit it, but edits cannot be kept. There is no way to save the edited text, and the only way to convert another calendar is to start the program again. A long description also pushes Start and Slutt out of sight, because the sheet does not scroll. I want three things. Ctrl+S should save the sheet as shown, to the output given on the command line or else to a file I choose. Dropping a calendar file on the window should show that file's sheet. The sheet should scroll vertically.

Today the form's constructor sets up RichEdit1 as editable and word-wrapped with scroll bars turned off, and wires only OnShow. FormShow parses the options, finds the input, converts it into the sheet and sets the exit code. Nothing afterwards reacts to the user, so whatever they type lives only in the control. The form class now offers OnSave and OnDropFile, and the application offers AskSaveFileName and StandardOutputTaken. I can build on those. The scroll bar is a one-line fix: ssVertical keeps the fields below a long description reachable.

For saving, I keep a save path and a flag for whether replacing is allowed. FormShow sets both from the -Output and OverWrite options. When the output is standard output I do not keep "-" as a save target. Instead I set StandardOutputTaken so the backend knows stdout already carries the RTF. If the run gets through to the final kExitOk, it wrote the file itself, so a later save may replace it. If the run stopped earlier, for example because the output already existed without OverWrite, the flag stays as the option gave it. A Ctrl+S would then report the same stop instead of quietly overwriting. When there is no path, FormSave asks with a dialog. The dialog confirms an existing file, so replacing is then allowed. A cancel returns and writes nothing. The save goes through SaveOutput with a fresh TRunOptions so it follows the run's own rules for writing. The backend puts the edited text into the controls before OnSave fires. These handlers run inside the message loop, so they catch exceptions and report them with ShowException instead of letting them escape.

For a drop, I reuse the command-line options so the event choice and time handling carry over. I clear OutputPath so a drop never writes a file on its own. The conversion goes into a separate TRichEdit with the same font, and the sheet is replaced only on success. A bad or non-calendar file then shows its message and leaves the current sheet alone. After a successful drop, the old save path no longer fits the content. I clear it so Ctrl+S asks again, and I suggest a name derived from the dropped file.

The suggested name comes from SheetFileName of the input. When FormShow finds no input, the name stays empty and the dialog proposes nothing. That seems acceptable for the usage-text window.

The tests should use the backend's user callback and its canned save_as answer. They should pin down several things: Ctrl+S without -Output opens a dialog naming the suggested file, a cancel writes nothing, and a chosen path gets the edited text. Saving to an -Output that existed without OverWrite reports the stop. A dropped good file replaces the sheet and makes the next save ask. A dropped bad file shows a message and keeps the old sheet.